The VISA layer knows about the simulated bench itself. It reads FERRODESK_SIM, builds the bench, and keeps its own sim backend, so visa/ and instruments/ are bound to each other, and tests get a bench only through a special sim hook. The layer should just serve whatever backends it is given. The program then hands in its simulated bench when FERRODESK_SIM is set, and tests install backends of their own. A FERRODESK_SIM text that does not parse should still be reported and give an empty bench, never hardware.

Today the header comment on visa.h names three backends, and the first is "sim", which is the bench of instruments/ picked up from FERRODESK_SIM or installed by a test through visa/sim_control.h. The sim contract lives in visa/sim_bench.h, and the instruments implement it and provide makeSimBench. The control header offers installSimBench, removeSimBench and activeSimBench, and its comment says that under ctest the default is an empty bench. So visa/ owns the choice of simulation. I'd rather have it expose a generic backend interface (visa/backend.h) and take either the program's backends through setBackends or a test's through installBackends. The sim backend then moves into the sim namespace as SimBackend, with benchBackends to hand it over. The alternative of keeping a special sim hook beside the generic backends would leave two ways of doing the same thing.

The comments in visa.h need to follow. The backend list points at visa/backend.h, usbtmc and gpib stay as they are, and the sim is now one of the backends handed in by the program or installed by a test. The viRead comment should say the time-out runs on a simulated bench's virtual clock instead of "in the sim". Tests need their own InstallSimBench helper. The environment test should check, through Bench::fromEnvironment, that a bad text prints its message and gives an empty bench, and that an unset or empty variable gives no bench at all. Another test should check that after resetForTests the program's backends serve again.